When the online title service does not answer, a search or upload just waits until the whole request limit runs out (15 seconds by default, longer if configured). The user sees only the wait cursor and has no way to give up. What is wanted is a way for the page that sends the request to let the user stop the wait, for example through a progress display with a Cancel button, so that a hanging service no longer locks the program. A stopped request should fail at once and report itself as cancelled. Clicks on the main window made during the wait must still have no effect.

Right now the client's get starts a QNetworkReply and a QTimer. It then spins a local QEventLoop with ExcludeUserInputEvents until the reply finishes or fail() ends it for a timeout, a bad length or too large a body. Nothing from outside can break into that loop. I want a way for the caller to be asked regularly whether to keep waiting. I'll take a std::function<bool()> argument and check it from a second timer at a fixed interval. When it returns false, I call fail with a new Cancelled failure. That reuses the existing abort-and-quit path, and lastFailureText becomes "cancelled". The loop keeps excluding user input. The callback itself can drive a progress dialog's events, which lets its Cancel button respond while clicks on the main window stay held back. I prefer this over letting the loop accept input, because that would let the user start a second request in the middle of the first.

When no callback is given, the asking timer must never start. I also stop it next to the main timer once the loop ends. A reply that is already finished never reaches either timer. Callers that don't care still need the one-argument call. A non-virtual overload in the base class that forwards an empty GoOn covers them. Subclasses then need `using HttpClient::get` so the overload is not hidden, including the recording test double.

The tests should cover a silent server with a callback that gives up on the third ask. That call must end well before the timeout, take at least two intervals, ask exactly three times and report Cancelled. A slow answer with a callback that always goes on must still arrive unchanged.